When a model fails to load because of a bad value, the viewer's error box shows only the error text, such as "'X' is not a valid integer value.". It should also say which file and which line the error came from, as in "Файл bad-number.bod, строка 10". Without that, a user has to hunt through a long .bod file to find the bad entry. Errors that come from no particular line should keep the box as it is today.

Today the viewer test for bad-number.bod checks the box text in two ways. Whether it expects the second line depends on vorlan::kModelErrorsCarryLines, because ModelErrorLine cannot yet report the line that ModelError carries. Now ModelError exposes LineNumber() itself. WithLineContext can then catch ModelError directly and drop ModelErrorLine. It also has to take the line as int64_t. That removes the reason for the switch. The test should state one fixed expectation: the error text, a newline, then "Файл bad-number.bod, строка 10". I also delete the comment addressed to the lead, since it is now stale.

The test should also keep checking the edge case that follows it: opening an absent file, which is an error with no line, must leave the box unchanged. Because the model types are moving into the vorlan namespace, this test file needs using namespace vorlan, like the other test files. The tool test changes the same way: it no longer reads the constant and expects "Line: 10" outright. I should probably also check that nothing else still refers to kModelErrorsCarryLines or ModelErrorLine.h.